The unit tests have become padded with checks that only repeat data or assertions already pinned elsewhere. That makes every edit to those tables touch the tests for no gain. I want a leaner test suite that still covers the real behaviour of settings storage and record parsing.

The settings test file has two kinds of test. The SettingString tests exercise behaviour: a failed write is silent, and a fresh instance still reads its default "/home/x/". The SettingsTable NamesAndDefaults test is different. It restates the table literally, with exact names from MaxPressureName, CylinderSizeSIName, CylinderSizeIName and TraceEnableName, and a count of 13 "Max Pressure" entries that each default to 264000. Any deliberate edit to the table breaks it, and it checks no logic beyond string formatting. I'm dropping it rather than loosening it into a weaker pattern check, which would still mirror the data. I'm trimming the checksum tests the same way, into one table-driven case, and removing a ParseHex assertion inside the ParseSignedHex16 test.

Before I delete it, I want to confirm that nothing else relies on this test to guard name stability. If persisted settings depend on these exact strings, that coverage probably belongs in one focused place. I also need to see whether any includes or helpers in this file were used only by the removed test, and tidy them up. The remaining SettingString tests stay as they are and should keep passing unchanged.